Symbol lookup in large frames, the global frame above all, is slow. Bindings are bucketed by the byte sum of the name, and that sum spreads thousands of names over only a few chains. Every variable reference then walks a long chain and compares names as strings. Lookups in big tables should cost close to constant time. Small procedure frames should be no worse off. The order that bindings() and dump() report must not change, and neither may any lookup answer. In particular, when a name has a valueless binding and a newer real one, the newer one must still win.

Today `bucket_number` adds the name's bytes as signed chars and masks the sum to 0xFF. `find(name, bucket)` walks that bucket's chain, or the `newest_` list while the table is still at most `kListLimit` entries, and runs `strcmp` on every entry it passes. `ZncSymeval` and `ZncIntern` compute the bucket once and repeat this walk in each frame up the parent chain. For a global frame with thousands of short, similar names, the byte sums fall into a narrow band. So most lookups run `strcmp` against many entries, and each of those reads a key symbol's name.

I can't simply swap the bucket function. The comments tie the bucket chains, newest first, to the order that bindings() and dump() show, and a test pins bucket 255 first. So the chains stay as they are. Alongside them, large tables get a second structure: an open-addressing index keyed on a full FNV-1a hash of the name. I'll add a `Key` that computes the name, the bucket and the hash in a single pass. Callers that search several frames build it once, the way they precompute the bucket today. Each `symbol_entry` stores its hash, and every probe compares hashes first, so `strcmp` runs only on a likely match. When the caller has the symbol cell itself, as `ZncSet` and `ZncSymeval` do, an entry keyed by that same cell matches without comparing names. The hash test still comes first, so a cell hit implies the same name.

The index starts once `size_` passes `kIndexLimit`. It stays a power of two and is kept at most half full. When an insert would break that bound, the index is rebuilt from scratch at a capacity of at least 128 and at least four times the size. Tables with few entries keep the plain list, and middle-sized tables keep the bucket chains, so procedure frames pay nothing extra. `find(const Key&)` tries the index first, then the buckets, then the list.

The subtle case is duplicates. `insert` raises only when the existing binding has a value, so a name can have a valueless older entry and a newer one. The chains, being newest first, find the newer entry. The index has to agree. For that reason `indexEntry` takes a `replace` flag. On a fresh insert it overwrites the matching slot with the new entry. On a rebuild, which walks `newest_` down through the `older` links, it keeps the first entry it meets. Linear probing never deletes, so no tombstones are needed.

`ZncSet` currently runs `find` and then calls `insert`, and `insert` looks the name up a second time. I'll split the append into `insertNew`. `ZncSet` can then reuse its key, and `insert` checks `existing->value` directly rather than going through `lookup`. `raiseUnbound` now takes `key.name`, which `Key` has already normalised from null to "". The find overload that took a bucket goes away, so `ZncIntern` moves to `Key`. The header also needs `<cstdint>`, `<vector>`, the new hash field and the index member.

The tests should push the existing grow-and-lookup test to about 300 names, so that the table crosses the list, bucket and index stages and every insert repeats every lookup. They should also check that a name never inserted comes back null from a full index. A second test should insert a valueless "dup", then other bindings, then a valued "dup", at sizes 3, 30 and 300. `findsym` and `lookup` should return the newer binding at each size, and still return it after another insert that may rebuild the index.